The C++ sources do not follow one layout. In some test files the access specifiers (public, protected, private) are indented by one space. Some short constructors, initializer lists, std::any_of calls and vector literals are wrapped across several lines, though they would fit on one line within a wider column limit. This makes reviews noisy, because any touch to these spots reflows them. The wanted outcome is a single formatting style across the codebase: access specifiers flush with the class keyword, and short statements kept on one line up to the wider limit. Behaviour must not change.

Today the Part, Assembly and Listener classes in this test file put "public:", "protected:" and "private:" one space in. That matches a layout with a one-space negative access-modifier offset and a narrower column limit. Part's constructor is split after its signature, and the expected journal vector in LoadedRunsOncePerComponentInCreationOrder breaks after "loaded inner". Other files show the same pattern. Gauge's one-statement constructor body, the TPopupMenu constructor and the any_of lambda in TMenuItem::Contains are all wrapped. The pattern is not specific to these files.

I want the whole tree reformatted in one pass under the new settings, with access specifiers at column zero relative to the class and a column limit wide enough that these statements join up. That beats hand-editing this one file. A partial pass would leave the same inconsistency behind, and a CI or editor format check would keep flagging files. The formatter's configuration probably needs the matching update, but I still need to check where that lives. I also need to confirm that other files with similar wrapping get the same treatment.

The edge cases are purely lexical. Joined string literals must keep their exact text and order, because the journal comparison checks ordering: "loaded first", "loaded assembly", "loaded inner", "loaded last". Comments like the one above Assembly should stay untouched. No test needs to change in meaning. The existing LoadingScope and menu tests should pass unchanged, and that is the proof the reformat is whitespace-only.